When an upload finishes, the server's commit still syncs the file on the main loop's thread and can wait there for the file's background job. On a slow or network disk, one large upload committing can stall every other session. The commit should never block the loop. The session should wait in its checking state, as it already does for the digest, and keep the client informed while it waits.

Two related fixes are also wanted. When a client reports a checksum failure on a download, the next request should digest the file afresh instead of reusing a kept digest. The error count shown should also be corrected for a server configured without client networks.

Today `OnTmr_Chk` runs once the upload's job is `Ready`. It compares the target with position 0, sets the date, and calls `Files::Commit`. `Commit` drains the buffer, calls `Jobs::Wait` on the file's job, and calls `FOps::Fsync` itself before placing the name. Both the wait and the fsync happen on the loop's thread. The `Ready` poll in the loop and in `OnTmr_Wait` only covers the digest and the syncs the job makes while the file arrives. The final data sync, and the directory sync after the name appears, still block every session. The header of this file already says slow work stays off the loop, so the commit contradicts it.

Files is gaining a stepwise `Place` that hands each sync to the job and returns `cmBusy` until the job is idle. It finishes with `cmDone`, `cmTaken` or `cmFailed`. I could keep the old `Commit` and poll `Ready` harder, but that cannot help: the sync Commit itself makes is the blocking part. So `OnTmr_Chk` becomes resumable and returns false while it waits. It first requires `Ready`. It then does the target comparison and `SetDateTime` exactly once, recording the pass in a new flag `k` so that a later call goes straight to `Place`. It then maps `Place`'s result onto `errNull`, `errRID` or `errChk`, cutting the file to 0 on failure. `c` is set only once an outcome is known. A session must also start with `k` false; I still need to check where `TRcvDesc` is set up.

With that in place, the callers simplify. In the loop, the gate becomes "`OnTmr_Chk` is not finished yet", which sets `w` and goes on. `OnTmr_Wait` polls the same function and keeps sending the empty data request every `dtc` steps while it is false. It closes only when the function returns true. The old `!done &&` guard disappears. That is harmless on a repeated close, because `OnTmr_Chk` returns true at once when `c` is set, so the stored `e` is reused. The comments on `w` and on the file header should say the check waits for `Place` too.

Separately, when a read session's client reports a failed check (`errChk`), the digest we sent may be a kept one that no longer matches the file. A call to `Jobs::Forget` on the file's handle makes the next request digest the file anew. `ErrCntShown` also changes. Without the extended exchange, when `Config::data.nnt` is 0 it now shows `eNet` rather than `errCnt`. I read `nnt` as probably the number of configured client networks, and this should be confirmed.

There are edge cases. A mismatch or failed `SetDateTime` must still truncate and end with `errChk`, without ever entering `Place`. `cmTaken` must not truncate, because the file is simply refused by name. A `Place` that returns busy across many steps must not re-run the date set. Failures of the syncs made while the file arrived are surfaced by `Place` as `cmFailed` and must reach the client as `errChk`. Per the header change, a directory that cannot be synced is only logged, and the commit still counts as done.

Tests should pin down the following. No sync runs on the caller's thread (`FOps::CallsHere` of syncs is 0). Each failing sync before the name appears fails the commit and leaves no file, while a failed directory sync still commits. At the session level, while the job is held, an upload stays in its waiting state, other sessions progress, and the client keeps getting its periodic empty requests. After a client `errChk` on a read, the next open should re-digest the file.